A whole-document purchase return copies every line of the receipt, including the discount line, but the entry tab shows and saves the receipt's own amount due instead of what the copied lines add up to. With a 200 receipt carrying a −2 discount line, the return claims 200 while its lines sum to 198. The return's due should always be the sum of its lines, discount included, on screen and when saved.

Today copyReturnSource runs updateBottomJe and then overwrites yfje with the receipt's due from the ReturnSource. saveInput passes dueShown(), which just reads yfje's text back. So right after a whole-receipt copy, the header amount is the receipt's 200, even though copyReceiptToReturn wrote a discount line (g_sn 00000000, th_zje −2) under the return's number. Lines and header disagree. Patching only the copy step would leave the save still trusting parsed widget text. I would rather have one source of truth: returnDue, which already sums th_zje over every line under the number. The copy then stops overriding yfje and only carries over the paid amount into tsfje. The save computes the due with returnDue(number()), which lets dueShown go. I would also update the returnDue and copyReceiptToReturn comments to say the discount line counts and the due is not taken from the receipt.

In the test I would stop asserting a due on the ReturnSource and check that the copied paid amount is 0. I would then pin returnDue(no) to 198, so the discount line is visibly counted. The copied rows and the refusal of the nonexistent CJ000000 receipt stay as they are. The customer return side probably needs the same treatment: its due should become 185, not 190.